Two tests build file names such as "fA", "fB" and so on by casting an int offset to a character and concatenating temporary strings. The result is hard to read and relies on conversions some compilers warn about. The tests should produce exactly the same names and paths, in a way that is clearer and has no casts from int.

In the FileTable test I loop an int i from 0 to 29 and build each name with u"f" plus a one-character u16string made by casting u'A' + i to char16_t. The TableRun stop test does the same for 26 names. It also builds a wide path, L"C:\\d\\f" plus a cast wchar_t, next to each name. Those casts narrow an int, and building a temporary string just to append one character is noisy. I'll make the loop variable itself a char16_t running from u'A' and build each name with a braced initializer, so it reads as "f followed by c". For the path, a braced wstring spelled out one character at a time keeps to a single expression, and a char16_t to wchar_t cast is only a widening here.

The bounds need care. The first loop runs while c < u'A' + 30. The comparison promotes to int, so it still makes 30 names and goes past 'Z' into the characters after it, just as the old version did. The second loop uses c <= u'Z', which is the same 26 letters. The test assertions that follow should still pass without change, since the names and paths they see are the same as before.